The dock panel class hands its private state to too many outsiders: the caption bar, the dock host and a free helper all reach in. It also keeps a raw host pointer beside a separate "orphaned" flag, which can fall out of step when the host is destroyed. Panels should guard their own state, know reliably whether their host is gone, and decide for themselves how they first appear.

Today TdxDockPanel befriends TdxCaptionBar, TdxDockHost, TdxDockSite and the free function TdxSetShownInLayout. FHost is a raw TdxDockHost pointer, and FOrphaned is set separately to say the host is gone. A raw pointer plus a hand-kept flag means a dangling FHost whenever the flag is missed. I would rather make FHost a QPointer<TdxDockHost>, which probably works because the host is a QObject, so it nulls itself when the host dies. A plain null pointer cannot tell "never attached" from "host destroyed", so FAttached records that some host once took the panel. "Orphaned" then means attached with a null host.

For friendship, only the site arranging panels and the tab container bringing one to the front need access, so the friends narrow to TdxDockSite and TdxTabContainerDockSite. The caption bar, now in the look code, and the host should use public calls. A small member setter replaces the free TdxSetShownInLayout. Start-up state also moves into the panel. Once the tree is arranged, an auto-hidden panel with an undefined position collapses to its tab on the side its dock type names, and a docked panel designed invisible starts closed in its place. Callers of the old friend function and of FOrphaned need a look. Tests should cover: destroying the host marks an attached panel orphaned, a never-attached panel is not orphaned, the auto-hide side both with and without a set position, and an invisible docked panel starting closed.